In TOutputDlg::CloseDuringRun, the call that asks whether to stop the running job is hard to read. A long callback is written inline inside the SessionPrompts().Ask call, and the returned widget goes into a separate local before it is checked. I want this easier to follow, with no change in behaviour.

Today the Ask call takes the answer handler inline. The handler captures a QPointer to the dialog, this, and how. It returns early if the dialog is gone, clears FStopQuestion, and if the answer is yes and FRunning is still set, calls StopClicked and records FPendingClose. The returned QWidget* is stored in question and copied into FStopQuestion only when it is non-null. I plan to bind the handler to a named local, answered, and declare question in the if condition. That keeps its scope to the one assignment and needs no C++17 if-initializer. The captures, the order of the checks and the null-result path all stay as they are. If Ask calls the handler before it returns, the ordering is also unchanged.

The ARunThatEndsByItselfWithdrawsTheStopQuestion test should still pass without changes to what it checks. I am also splitting its inline if-with-initializer loop into a braced body for readability.